Two gaps in the settings window tests. First, the test that opens the window and fills fields from stored settings only checks "FALSE" and other words for the boolean flag, so nothing states that lowercase "true" must leave the box clear. The comparison is meant to be exact, and that should be pinned. Second, the test that the program's own menu items are disabled while the settings window is in front checks only three hard-coded items. Every item that only a main window serves should be covered, including ones a particular program adds, such as Quindle's Import items. Otherwise a newly added item could stay enabled unnoticed.

In `openFillsFieldsFromSettings_data` the flag line already has a "FALSE leaves it clear" row and an "other text leaves it clear" row using "yes". Neither shows whether the match is case-sensitive. A lowercase "true" is the likeliest value someone writes by hand, so I'm adding a row with "true" that expects the box to stay unchecked. That states the exact-equality rule outright. If the parsing code ever moves to a case-insensitive or QVariant-style conversion, this row fails. The parser itself still needs a look to confirm the comparison is exact today.

`ownMenuItemsDisabledWhileInFront` currently builds `programItems` from a literal list of "FileEditSettings", "HelpAbout" and "FileCheckforUpdates", and checks the framework items against a separate inline literal list. That is the weak spot. Any other item a program installs and only its window handles is never checked. Rather than extend the literal list for each program, I'll flip it around. I name the framework items once as `frameworkItems` and derive the program items by walking `bar.menus()` and their actions. I skip separators, skip submenu entries (those with `action->menu()`), and skip anything in the framework set. The comment will say this also catches Quindle's Import items. Because the list is derived, it could silently shrink, for example if objectName is empty or the menus aren't populated yet. So I keep a sanity check that the three known items still appear in it. Actions inside submenus are not walked, only top-level menu actions. That's acceptable as long as the program items sit directly in menus, which is probably true but worth checking.

The later framework-item check reuses `frameworkItems` instead of repeating the names, using `qPrintable(name)` for the message. This keeps the two sets disjoint by construction. The rest of the test, including the handled count and re-enabling after activating the handling window, stays as it is.